The DDP unit tests keep private copies of helpers that other IPC test suites already need: a long timeout constant, a transport enum, the listener setup for socket pair, Unix and TCP connections, and try/catch blocks that check exception text. The byte-exact encoding test repeats one pattern many times, and some cases are split oddly across tests. I want this suite to rely on the test helpers the session and pool tests share, with the same coverage in less code, so a change to connection setup or error checking is made in one place.

This test file includes socket_test_util.h and pulls LogCapture and MakeSocketPair from testing_util. It defines its own kGenerous of ten seconds and its own Transport enum. DdpRoundTripTest::SetUp switches on the transport: it uses a socket pair, or it creates a listener on a local socket in the temp dir or on inet:0@127.0.0.1, then connects near_ and accepts far_. The pool and address tests need exactly this setup and the same error-text checks, and the pool test already uses session_test_support.h. So I'll point this file at that header. The connection setup moves there as a Connect(transport, dir) call that returns a Connection holding near and far. ErrorText, kGenerous, Transport, LogCapture and MakeSocketPair come from there as well. The header has to provide all of these, and the other suites switch their using-declarations to testing_support.

ByteExact calls AddX and compares the bytes, again and again, through a lambda that clears a single shared unit. I'll turn it into a table of pairs: a std::function<void(NkDdpUnit&)> and the expected bytes. Each row gets a fresh NkDdpUnit, so no state leaks from one row to the next. The AddUnit row captures `other` by reference, so `other` has to be built before the table. The local-mode AddFile check moves here from Files. With path "/p" and local mode, the expected bytes are the length-prefixed path followed by a zero int32, and no file has to exist. That was the only encoding-only assertion in Files, so Files keeps just the remote-mode round trip.

The three try/FAIL/catch blocks, in MissingConnectionOrBuffer and FailedPushKeepsTheBuffer, become EXPECT_EQ against ErrorText. If nothing throws, the comparison fails on its own, so the messages are still pinned exactly. In FlakySocket the one-shot failure flag collapses to std::exchange(fail_next_, false). It behaves the same way: the first Send fails and later ones go through.

LargeStringArrivesWhole is really just one more value kind, so I'll fold the 3 MiB + 17 byte string into EveryValueKind. There is a catch. Once the buffer holds far more than a socket buffer, Push on the same thread as the reader would block until its deadline ran out. So the pushes move to a sender thread, and the reads happen on the main thread in the same order the values were added, with the big string last. The join comes after that final read. The second Push, with nothing left to send, and the empty-buffer check go inside the thread. They have to use EXPECT, not ASSERT, because an ASSERT would only return from the lambda on the other thread.

AnnouncedLengthWithoutBytesTimesOut sends a length of 0xFFFFFFFF with no body and checks that GetString and GetVector time out quickly, and that a later call fails at once. The allocation test already sets up the same two cases. It will now own the elapsed-time bound and the "deadline passed, next call gives up" check, so I'll drop the test here. That test was also the only caller of Attach's timeout parameter, so Attach loses it and always uses kGenerous.

After the change, every transport instance still has to cover every value kind, the large string arriving whole across many reads, files in both modes, a peer that trickles its bytes or closes halfway, and the exact error texts. The timeout behaviour now has to be covered by the memory test. I also need to check that session_test_support.h builds for every test target that used to include socket_test_util.h.